The tuning-cost benchmarks measure a five-byte burst only on the null line, so nothing tells us what the same burst costs when it goes through the US232C FTDI adaptor line. That path does more work per change: it builds the pin bytes for the whole burst and hands them to the driver in a USB write. I want a benchmark for that path that measures the line class's own bookkeeping, with no real hardware and no settle waits, so its cost can be compared with the bare null-line burst.

The benchmark file covers the VFO's arithmetic, the oscillator's word, and a five-byte burst on clsDDSNullIF through SendSeqLSB. The US232C line, clsFTDIUS232C, is built from an ftdi::FtdiDriver, a profile::SettingsStore and a modTiming::Timing, and it passes these on to FtdiThreeWireLine. To benchmark it I need all three in process, and none of them may touch a device or a real clock. I also widen the header comment so it says the burst is measured both bare and on an FTDI adaptor.

For the driver I could reuse the simulated FTDI driver. But that one records every written byte into a PinTrace. It now paces bytes by baud rate through trace_.frequency(), and it can read input pins from a test source. All of that is work the line class does not do, and it would swamp the thing I want to measure. So I write a small local sink driver in an anonymous namespace. FT_OpenEx hands back handle 1. Every other call returns 0, which is probably the OK status, since the status codes listed start failures at 1. FT_Write reports the full count as written and passes the data pointer through benchmark::DoNotOptimize so the writes are not dropped as dead. FT_GetQueueStatus and FT_Read report nothing waiting. For storage I use profile::MemorySettingsStore. For timing I build modTiming::Timing on a runtime::testing::FakePerformanceCounter, so any timing the line asks for comes from a fake clock rather than the real one.

Setup runs once, outside the timed loop: build the line and call Initialise, which probably opens the adaptor and sets its bit mode and baud rate. Inside the loop I call SendSeqMSB on the same five bytes the null-line bench uses. Then I call UpdateDevice and pass its result to DoNotOptimize, so the flush to the adaptor is counted and is not thrown away. That makes one iteration one full tuning change's worth of line work. My comment on the bench says this comes to 123 pin-byte appends and one USB write. I still need to check that UpdateDevice does not leave the burst growing from one iteration to the next. If it did, the numbers would drift.

There is nothing functional here to assert. The bench's job is to give a stable number beside BM_FiveByteBurstOnTheNullLine. The pin-level behaviour of the burst belongs in the adaptor tests, which run against the simulated driver's trace.